The update wizard freezes when a server sends a very long line of text. This can be a large information reply, a failed download body that is shown in the memo, or an oversized size field in the update file. The text controls, and the error box too, take seconds to lay out one huge unbroken line. There is also no upper bound on how much text the client takes from a server reply.

What I want:
- Text replies larger than 1 MiB count as a failed connection.
- Memos show long lines broken into pieces of a fixed width, with nothing lost.
- Error boxes show only the beginning of an overlong text.

Today the wizard passes server text straight into its plain-text memos. The update information page converts the reply with a local MemoText helper, which turns CR LF into LF and drops a trailing newline, and does nothing else. RunDownload appends answer.fileName and answer.sizeText to Memo1 unchanged. DownloadUpdate shows up to the first 1 << 20 bytes of a body that missed its size, via ReadFileStart, also unchanged. VerifyDownloadedUpdate appends its line the same way. HttpClient::Get(url, body) appends every chunk to a string without any limit. ShowErrorBox shows whatever text it is given. A single line with no blank is the slowest case for QPlainTextEdit layout, so a megabyte of it stalls the window.

The cause has two parts. Nothing caps the size of a text reply, and nothing keeps a single displayed line short. I'll fix both together, because one alone is not enough. Capping the reply bounds the total size, but 1 MiB in one line is still too slow to lay out. Breaking lines keeps the layout fast, but it does not stop an endless reply from growing in memory.

For the cap, I'll check inside the sink in HttpClient::Get before appending, using kMaxTextReply from a body-limits header. The check is `size > kMaxTextReply - received.size()`, which cannot overflow. It returns false so the transfer stops, and LastError says "text reply longer than 1048576 bytes". An endless chunked reply therefore never grows the string past the cap, and neither does one that announces a huge length. The streamed Get overload keeps no cap, since the receiver limits a download itself. Exactly 1 MiB must still succeed. One byte more must fail and leave the body empty, not holding the stale string.

For display, I'll move MemoText into a shared memo_text header and add BreakLongLines, with a line-width constant kMemoLineChars. I'll apply it at every place that puts server text into a memo: the information memo, the two RunDownload appends, the failed-download body and the verify line. I prefer breaking the text over turning on widget word wrap. Word wrap still has to lay out the whole paragraph, and the one-word case is exactly the one that has no break points. The line breaking must be lossless, so removing the inserted newlines gives back the original text.

ShowErrorBox is different, because nobody needs a megabyte in a dialog. I'll cut the text at kErrorBoxChars (1024) and append "…" (U+2026). If the last kept character is a high surrogate, I cut one position earlier so the pair isn't split. The cut happens before the test hook receives the text, so tests see what a user would see.

In the wizard tests, I'll pin down these cases:
- A reply of head plus filler adding up to exactly 1 MiB opens page 1 with status "OK" and version 4.6.0.3. Every memo line is at most kMemoLineChars, and the joined text equals the filler.
- One byte more gives "Fehler beim Verbindungsversuch!", the memo stays "---", and no error box appears.
- A 1 MiB body that misses its announced size of 2000000 shows in Memo1 in pieces and is whole when rejoined.
- An update file whose size field is 999000 nines plus "x" puts that word into the memo in pieces. It raises exactly one error box whose text has kErrorBoxChars + 1 characters, starts with "'999" and ends with the ellipsis.

The existing refused-connection test should also assert that no error boxes appear.